In the maintenance window, the language list reacts to the wrong things. A language should be chosen only when the user clicks an entry or presses a deliberate key on it: Enter, Space, or an arrow or page key that actually moves to another entry. Tabbing into the list must choose nothing, must leave the master file's language letter alone and must not reload any captions. Separately, the instructions box keeps hard line breaks that were fitted to one old font width, and it keeps blank lines at the end. It should show flowing paragraphs that the box wraps at its own width.

The language list in the maintenance window opens from Command1 with two entries: English and the working language. I have not yet checked how the list is wired today. It probably reacts to the current entry changing. Keyboard focus arriving in a QListWidget can make an entry current, so tabbing from Command4 into the list can rewrite the language letter in SGDEC1A.DAT and reload every caption even though the user picked nothing. Choosing a language is an action with real effects, so it has to come from intent, not from focus.

The cleanest fix is a small QListWidget subclass that emits its own chosen(row) signal. A click comes through itemClicked. Enter, Return and Space choose the current row if there is one. Up, Down, PageUp, PageDown, Home and End pass through to the base class first, and the subclass emits only if the current row actually changed. I prefer this to filtering currentRowChanged by guessing whether focus caused it, because the signal simply does not mean intent and guessing about it would be fragile. The window connects chosen to the existing language handling. It also needs to fill the list without setting a current entry, so that nothing looks chosen before the user acts.

There are several edge cases to settle. Down on the last entry moves nowhere, so nothing is chosen. Enter with no current row does nothing. A click on the working language does count as a choice: the letter stays the same, but the captions are loaded again. That keeps "the user chose" distinct from "something changed".

The instructions text in Text16 comes with line breaks that only fitted the sentences to the box in one font. The rule I will follow is this: a line that ends in a blank and has real content continues into the line right after it, if that line is not blank, while a line that ends a paragraph keeps its break. CRLF is normalised first, and blank lines at the end are dropped. Whitespace-only lines, such as the "  " under the heading, stay as their own lines because they do not carry on. "* * NOTE * * " is followed by an empty line, so it is not joined either. The box then wraps the text itself.

The tests need updating. The expected Text16 string becomes the flowed paragraphs with no trailing newlines, and a comment should explain why.

For the list, I will add a table-driven test. Each case starts a fresh program with working language B, opens the window from the menu, and clicks Command1. It then checks that List1 has two entries and no current row. It snapshots SGDEC1A.DAT and counts Captions::changed emissions, which means including Captions.h. The cases are Tab into the list, clicks on both rows, Enter and Space on English, Up from German, and Down on the last entry. After each case the test asserts the byte at index 38 of the file and that every other byte is unchanged. It also asserts exactly one caption reload when a language is chosen and none otherwise, and ends with program.reset() before the next case.